Every tracker test fixture repeats the same setup: it starts the tracker, keeps its own engine pointer, and several also copy the same input helpers for editing, ticking, tapping and clicking. The fixtures should share one common base so the duplication goes away and the helpers stay consistent across the tests.

The screen fixture here derives from the plain gtest base. Its SetUp stores &StartTracker() in its own engine_ member and then points spinButtonImage at fakeArrows. Frame() calls engine_->Render(). The level-meter, editor, note-preview, name-entry, undo and clipboard fixtures repeat the same pointer, and most of them also carry their own copies of Edit and Tick, two of them of Tap and Click too. Those copies can quietly drift apart.

I'm moving the tests onto a shared TrackerTest base that starts the tracker and exposes an engine member. For this fixture, I derive from it, have SetUp call TrackerTest::SetUp() before setting the fake arrow image, drop engine_, and use the base's engine in Frame(). The order matters: StartTracker probably resets state, so spinButtonImage has to be set after the base setup runs, or it may get overwritten. The tests themselves don't change. They should still pass as before, showing that the fixtures behave the same.